Today the console can only be used through its window. It refuses to start without DISPLAY or WAYLAND_DISPLAY, and it keeps no record of what passes on the line. That makes it hard to drive from scripts or CI against the simulated terminal, and hard to diagnose an exchange that goes wrong.

I want three things:
- A way to run a list of requests with no window and no display. The list comes from `--run`, either as names given inline or as a file of requests.
- Each outcome reported as text or as machine-readable JSON, with an exit code that says what failed.
- A line trace that `--trace` writes to a file, and that can also be seen live in the windowed console.

Right now `main` checks that a display exists right after reading its options and data folder, and refuses otherwise. It then starts the simulated terminal when asked and prints where it sits. Only after building the `QApplication` does it create the clock, the `PortPosix` over the port table, the console state and the `Liaison`. Everything hangs off the Qt path, so a run without a window has nothing to attach to. The serial link is also used raw, so nothing can observe the bytes.

My plan is to build the link objects before the branch: clock, port, state and `Liaison`. A windowless run and the windowed one then share them. The `PortPosix` becomes the inner `ligne`, and a `PortTrace` wraps it and is what the `Liaison` talks to. I could wrap the port only when `--trace` is given, but the Trace window in the GUI needs the tap whether or not a file is written. So the tap is always present and writes a file only on request. The benchmark grows variants without trace, with in-memory trace and with file trace, to keep an eye on that cost. The trace header gets the local start time, formatted with `strftime` from the wall clock helper. If the trace file cannot be opened, I refuse with "--trace " followed by the error, through `Refuser`, which exits with 2.

I read the requests of `--run` early, before the display check. A malformed script is then refused with exit code 2 before anything is opened. The value is either a path or an inline list of family names. I decide by checking `is_regular_file`, ignoring any filesystem error so that a name list never throws. For a file, I read all of it and hand it to `LireScript` with a trailing newline appended. An empty file becomes a lone newline, and I expect the newline to be what tells the parser this is multi-line script text rather than a comma list; I still need to confirm that against `LireScript`. File errors are prefixed with the path so the user knows which file was at fault.

For the windowless branch I considered an offscreen Qt platform or a `QCoreApplication`. But nothing in a scripted run needs Qt, so I skip it entirely. There is then no plugin and no display dependency, and the display check is bypassed when running without a window. The branch builds a `FenetreTexte` in place of `FenPresentation`, plus the files, the `Console`, and the port error reporting, then hands off to `ExecuterScript` with stdout and stderr. In JSON mode the text window gets no stream, and the simulator banner is suppressed, so stdout carries only JSON lines that parse. The run dereferences `requetes`, so I need to check that option parsing only allows windowless mode together with `--run`. Otherwise this would dereference an empty optional.

Beyond this file, option parsing must accept values for `--trace` and `--run`, plus the windowless and JSON switches. The new pieces also need to exist: the text window, the scripted requests and their executor, the trace port, the Trace window and the helper that connects it to the presentation window. In the GUI path I create `FenTrace` on the port and connect it after `Form_Load`, before `show`.

Tests against the simulated terminal should pin down several things. Each request's outcome line should appear in the text output. The exit code should name the first failing request, for example 12 for a switch reporting no card and 11 for a consultation with a bad end of transmission. The error stream should state which request failed and why. Every JSON line should parse as one value. A console built over a traced port should write its trace file with the given header.